The command-line tool is about to restyle many pages side by side, through several pages or a recursive folder run with parallel jobs. Pages that sit in the same folder share one animation library folder, and today each run copies the library files into it with no coordination. Two pages from the same folder, restyled at the same time, can write the same library file at once and leave it torn or corrupted. Library files must stay intact however many pages are restyled at once.

Today WriteOutput writes the page. Then it calls EnsureFolder on libraryTarget and loops over libraryFiles, writing each one with WriteWholeFile. If any step fails it returns straight through ReportFailure. Nothing stops a second run with the same page folder from doing the same copy at the same moment. With pages now restyled on several threads, two writes to one target file can interleave.

I want one run at a time to fill a given library folder. A map from path to mutex would need its own lock and would grow with every folder a batch touches. Instead I keep a fixed static array of 64 std::mutex and pick one by qHash of the page folder's canonical path. I use the canonical path so that two spellings of the same folder land on the same lock. If canonicalization fails (it returns empty when the path doesn't exist), I fall back to the raw folder string. Two unrelated folders that hash to the same lock only wait briefly, which costs little. I move the folder creation and copy loop into a lambda that holds a scoped_lock and returns a Status. ReportFailure is then called after the lock is released, because reporting may wait on the user, and holding the lock then could stall every other page that shares that slot. In the batch, though, the per-page host is meant never to ask.

A test should restyle several pages from one folder concurrently and check that every library file matches its source byte for byte. It should also check that a failed copy still reports its error, and that no deadlock occurs when folders collide on one lock.